The sensor table keeps its own hard-coded count of 10 slots, which can drift from the session type's own idea of how many sensors exist. Replacing a session in a slot is also spelled out separately in this bridge when the shared slot code could handle it. Make the table take its size from the session definition and rely on the shared slot behaviour for replacement, so both bridges behave alike.

Today `SensorTable` forward-declares `KSDK` and fixes `kSensorCount` at 10. `slots()` and `SensorAccess::install` are only declared here, so their bodies live in a separate source file. The comment on `install` describes a private replace sequence: stop the old session as `_stopNUI` does, but leave a stop already under way to finish without waiting, then retire it. The first bridge has the same idea as `replaceSession`, which exchanges, calls `Nui_StopReplaced`, then retires. That logic now probably belongs in `SessionSlots::Access::install`, so this header should forward to it instead of keeping its own copy.

I will include `KSDK.h` so the count can come from `plexa::bridge2::kSensorCount`, and define `slots()` inline as a leaked function-local static. Inline linkage still gives a single table across translation units, and leaking it keeps event threads safe at process exit. The old out-of-line definitions must go. I still need to check how the shared `install` treats a null session, since `replaceSession` returned null for one. Tests should pin down that the index range matches the shared count, that every caller sees one table, and that `install` returns the new pointer while the old session is stopped and then retired.